The datatype mold handlers each take a long run of positional arguments (only, all, flat, part, limit, indent), and most handlers ignore most of them. Calls and signatures are hard to read and easy to get wrong. Mold options should travel as one grouped value, with identical output for every datatype.

Right now this percent-style mold takes value, buffer, three bools (only, all, flat), a part cell, limit and an indent int. It reads only all and part. Every other datatype's mold has the same eight-slot signature and mostly leaves the slots unnamed. Reading `bool, bool all, bool` tells nothing at the call site, and it is easy to swap two bools without the compiler noticing. I want the handlers to take a `const mold_options&` plus limit, and read `options.all` and `options.part` where they need them. The mold_options struct needs a look to confirm it carries part. I prefer this to trimming only the unused parameters per type, because the handler declarations are shared across types.

The behaviour must not change. With all false, or for special values, this mold still falls through to form with the part. Otherwise it writes the fixed text, switching to scientific when it exceeds longest_number_text, then appends '%'. Every declaration in the type headers and every dispatcher that builds the arguments must change together, and so must the other types' handlers. Tests should pin down mold and mold/all output for normal, special and tiny values.